The in-memory INI file class has several gaps. A file saved by an editor as "UTF-8 with BOM" is read as Windows-1252. A UTF-16 file or a huge file is loaded as if it were ordinary text. A bare carriage return is not treated as a line end. A save that cannot create a temporary file beside the original, for example in a read-only or full folder, simply fails. Integer fields have no range check, so a bad value passes through silently.

Wanted: honour the byte order mark and the file's own line ends. Refuse UTF-16 and oversized files with an error that names the file and the reason. On save, keep the original's owner, group and mode, and fall back to rewriting the file in place when the atomic replace cannot be done. Offer a range-checked integer read that reports why a value was refused.

Today the class holds a single `m_encoding`, fixed by the constructor: Cp1252 for configuration files, Utf8 for the per-user profile. It also keeps `m_lineEnd`, defaulting to "\r\n", for new lines. The header comment says lines are kept byte for byte, but it never says what ends a line, and nothing remembers a byte order mark. `Load` fails only for unreadable or non-regular files. `Save` always writes a temporary file beside the original and renames it over the original.

A file the user saved as UTF-8 with a BOM, opened as Cp1252, gets its non-ASCII text garbled. So I split the encoding in two. `m_encoding` stays as the file was opened, and a new `m_textEncoding` records what the bytes actually are, which is UTF-8 after a BOM. A flag `m_byteOrderMark` keeps the BOM so that `Save` writes it back. The BOM belongs to no line, so section and key lookups on the first line stay clean. Keeping `m_encoding` separate matters because `Parse` may replace the image with bytes that carry no BOM, and the fallback must then be the opened encoding again.

For UTF-16 I refuse rather than transcode. The class's promise is byte-for-byte preservation, and a UTF-16 file would be rewritten in another encoding. Refusing means an empty image, false and LastError, and `Save` then refuses through `m_unreadable`, as it already does for unreadable files. The same path handles files larger than 16 MB, so a stray large file is never pulled into memory. The error text should name the file and the reason.

For line ends I treat LF, CR and CRLF all as line ends, and each line keeps its own. New lines from `WriteString` end as the file's first line does, which presumably sets `m_lineEnd` at parse time. Values holding any line end split there, which matches the existing refusal of names containing a line end. Edge cases: a CR at the very end of the buffer, a CR immediately followed by LF (one end, not two), and a file with no line end at all, where the "\r\n" default still applies.

In `Save`, renaming a fresh file loses the original's owner, group and mode, so the temporary file must get them first. If no file can be made in the folder, the group cannot be given, or the rename is refused, I rewrite the original in place and flush it. That gives up atomicity but still saves, which beats failing outright. To test the "no room" branch without a real full disk, I add `SetCreateTemporaryHook` next to the existing `SetBeforeReplaceHook`. It returns a descriptor, or -1 with errno set. `m_createTemporary` stores it.

The ranged `ReadInt` overload covers fields with a bounded domain. A value outside low..high, including text without digits read as 0 when 0 lies outside the range, returns the default. It also fills `refusal` with a sentence naming the key, its text, the section, the file, the range and the default, and clears `refusal` otherwise. Callers still need a look to adopt it.

Tests should pin down:
- a BOM-prefixed Cp1252-opened file reading UTF-8 and round-tripping with its BOM;
- UTF-16 and oversize refusal, with `Save` then refusing;
- mixed line ends preserved, and new keys taking the first line's end;
- mode kept across a save;
- the in-place fallback when the hook returns -1;
- the ranged read at both bounds, just outside them, and on empty or non-numeric text.